Every migration step (Create Users, Create Tables, Copy Rows, Verify, Supporting Objects) builds its own "Start at:" and "Finish at:" run-log lines, each with its own copy of the time-formatting code. The user-creation step also carries a private check for blank ERP user ids that duplicates the shared text helpers. The log output must stay exactly as it is today: "<step> Start at: <time>" and "<step> Finish at: <time>". The wording and timestamp should come from one place, so the steps cannot drift apart.

In the user-creation step, CreateUsers writes its banners directly with WriteLog(true, "", "Create Users Start at: " + platform::FormatLogTime(platform::Clock::now())), and the same call again with "Finish at:". The Create Tables, Copy Rows and Verify files do the same through local Now() helpers. Each one repeats the literal suffix and the clock call. The file also defines IsBlankId in its anonymous namespace. It returns true when every character, read as unsigned, is at or below a space, which covers the empty string too. Blank ids from the ERP query are skipped with it.

I'm moving the banner text into a TfMain member, WriteStepBanner(step, start), next to the existing time helper in the process-click file. That helper becomes a shared TimeNow declared in the header. The overall QARNETH start and finish lines have different wording, so they keep calling WriteLog with TimeNow() rather than going through the step banner. Once CreateUsers uses the member, this file no longer needs the date_time_format include. I'm deliberately keeping the step name a plain string_view, not an enum, so each caller still states its own label and the output text stays byte-for-byte the same.

For the blank-id check I'll use platform::TrimControls(id).empty() from the text header, which is already included. I still need to confirm that it strips the same set of characters, meaning everything at or below a space and compared as unsigned, and that it trims the whole string when every character is a control. Otherwise an id made only of tabs or NULs could start producing a login. A test should pin the exact banner strings for a start and a finish call. It should also cover ids that are empty, all spaces, or all control characters being skipped, while an id with a leading space and real characters still gets a login.